The number cells of a unit (Numerator, Denominator, Offset) and a referenced unit's Power are shown in the user's locale and rounded. Under a German locale an offset of 273.15 appears as "273,15" and a power of 1000 as "1.000"; a value with many digits loses all but about six. The user reads something that differs from the file, and that cannot be typed back, because a row reads decimals with a point. Each of these cells should show the text it holds, every digit of it, in every locale, exactly as its editor opens with it.

Right now the unit tree item converts the numerator, denominator and offset strings to a double with tessil::strings::to<double> and hands that double to an AttributeFloat row. The reference unit does the same with getPower() as an int. When the delegate paints a QVariant that holds a number, Qt formats it through the default locale with limited precision. The cell then shows a comma or a thousands separator, and a long value gets cut short. The editor opens with a different text again. So the number itself is not the problem. Keeping it as a number until it is painted is.

What I want is for each row to hold the text itself. For the value rows I add a small helper, ShownNumber. It trims the unit's string and checks it with ReadNumber. If the string is a number, the row keeps that text unchanged. If it is not, the row shows "0". That matches how NumberText already writes "0" for a text that is no number. I prefer this to formatting the double with ShortestText or QString::number. Both of those would still go through a double, so a value such as 9007199254740993 or 0.1000000000000000000001 would come back changed, and the promise that every digit survives would break. The only thing the double was ever good for here was the "is it a number" check, and ReadNumber already gives me that. Power is an integer, so QString::number on it is exact and does not depend on the locale. Once all of these rows hold strings, the tessil include is no longer needed.

On edge cases: the pi branch stays as it is. Surrounding whitespace is trimmed before the check, so the cell does not show padding. I keep the file's spelling exactly, so "2.50e3" appears as written, not in a normalised form. Any text ReadNumber refuses shows as "0". That probably lines up with what NumberText would write back, but I want to check it against what to<double> used to produce for such text. I also reword the NumberText comment so it speaks of the file's form with every digit kept. FloatFileText's behaviour lives elsewhere and is changing alongside this.

The other pieces follow from this. FloatLimitText moves to FloatFileText as well. RefusalOf gets a hint for a decimal comma, since a German user will now type "1,5" into cells that never show a comma.

The tests need to pin down a few things. The model's DisplayRole for these rows should be a QString under a German default locale, and the text the delegate's editor opens with should equal it. The painted cell texts should match under the C, en_US and de_DE locales. Whole numbers and long decimals should keep every digit through a save and a reopen.